The update check lets the framework's stream follow redirects on its own, so a redirect from the versions address can lead it to any scheme the network library handles, such as ftp:// or file://. It should follow only web addresses, never go from https down to http, and treat any other redirect as a failed check.

Right now fetch builds a WebInputStream on versionsUrl with withNumRedirectsToFollow(redirectsToFollow) and accepts only a final 200. The hops happen inside the stream, so I never see where a Location points and cannot refuse a scheme. I'll have the stream follow no redirects and split the single request into a private request(url) returning an Answer: either the accepted text or the Location it was sent to on 301, 302, 303, 307 or 308. fetch then loops, counting hops against redirectsToFollow and checking threadShouldExit between them. Each request still registers its stream with activeStream under streamLock, so stop() can still cancel whichever hop is waiting.

The rule lives in a public static resolveRedirect(from, location), which a test can call directly. It resolves absolute and relative locations ("/moved", "../moved") against the current address. It returns empty for an empty Location, for ftp or file, and for http reached from https. Any empty result ends the check with no text, so the old text stays. Tests should cover both same-site cases and confirm that an ftp listener never gets a connection.